When building large tables, the per-column native blocks allocated up front in the PlacedColumns constructor, and the string data buffers allocated in Build, use ordinary page-sized mappings. Many threads fill these big buffers at once, so TLB misses and page-fault overhead slow down materialization. These buffers should be backed by huge pages where the OS allows it, as other growable native buffers probably already are.

Right now the PlacedColumns constructor sizes each column block as entries times ColumnBuilder::ValueWidth, with one extra entry for string offsets, and passes that straight to TypedApi::NativeAlloc. Build does the same for a string column's concatenated data once the total base is known and checked against INT32_MAX. Neither allocation gets any memory advice. These are large, write-once regions that partition tasks touch in parallel, so they are good candidates for transparent huge pages. GrowableNativeBuffer<uint8_t> already has an AdviseHugePages helper, and I'll call it as a static right after each allocation instead of writing a second madvise path. That keeps platform checks and any size threshold in one place.

In the constructor I'll pull the byte count into a local so the allocation and the advice use the same size. In Build the size is base, cast to size_t. The advice has to be given before the worker tasks start writing, so the pages fault in as huge pages. A zero-row table gives a zero or tiny size, and I still need to check that AdviseHugePages handles that and a null pointer without failing. Behavior doesn't change, only memory layout, so tests should just confirm that built tables, including empty and string columns, are unchanged.